A STOR whose file name contains a NUL byte gets "550 Access to directory denied", as if it were a path escaping the root. The NUL would cut the name short, so such names are illegal, not forbidden. The server should answer "553 Illegal file name" so clients get an accurate error.

Today a STOR of "x\0y" falls through to path resolution. It gets refused there with the same 550 reply that "../escape.txt" gets, and the test in StoreAndAppend pins that 550. The real problem with the name is not the directory it points at. A NUL inside it would silently shorten the name once it reaches the file system. A line break would also end a reply line early. Both are faults of the name itself. I want STOR, APPE, MKD and RNTO to check the argument for a CR, LF or NUL before resolving it, and to refuse such a name with "553 Illegal file name". Each of these commands then stops after that one reply.

In the test I change the expected reply for the NUL case to the 553 text. I add a short comment saying why a NUL cannot be part of a name. The "../escape.txt" expectation stays at 550. The check that escape.txt does not exist outside the root stays as it is. Other tests probably need the same treatment for line-break names, for example in the TFTP path and in the listing formatting.